Opening many recordsets whose SQL differs only in a number, such as the header key in a WHERE clause, is slow. Every opening translates the Access-style SQL again, prepares it more than once, and pays conversion costs in common functions like IIf. We want such openings to be cheaper, but each query must still return exactly its own rows. A number inside a quoted text, inside a name, or written as a decimal must keep its meaning. Repeating an earlier query after different ones must give the same result as it did the first time.

Right now each openRecordset call runs the source through looksLikeSql, which trims the text and splits it with a fresh QRegularExpression. It then translates the SQL. build() calls describe(), which prepares a Statement only to read the column metadata. When the recordset can be updated, build() prepares a probe statement with the rowid columns. Finally load() prepares the SQL yet again to read the rows. So one opening prepares the same text two or three times. A worksheet loop that reopens the same query with a different Enc value repeats all of this.

I plan to share the translation between queries that differ only in their numeric literals. I also want to keep the statement that build() prepares for the first load(). describe() will return its Statement, and the rowid probe will take its place. load() will use that statement once, and a requery will prepare anew, so a requery never runs a statement that has already been stepped. I could cache the finished translated text per exact source string, but that misses exactly the loop case, where every key is different. looksLikeSql can scan the first word by hand and compare it without regard to case, with no regex at all. IIf can skip the general conversion path when its condition is already an integer, a float or Null, which is what comparisons produce. It only needs to pick argv[1] or argv[2].

The risky part is deciding what counts as a number. Digits inside quoted texts like '19' and '100' must stay literal. Otherwise NoDoc = '100' turns into a comparison with a number, and the row match may change. Digits that are part of a name must not be touched. A decimal like 60.5 has to be treated as one value, not 60 followed by .5, and 60 must not collide with 60.5. The same value can appear twice, as in Enc = 2 OR Enc = 2, so each occurrence needs its own slot. The constants inside Choose([Tipo]+1,...) and IIf([Monto]>90,...) also have to keep their meaning after the change.

The test should open byHeader with 1, 2 and 3, then 1 again, and check that the later value is not stale. It should run the two-condition query with distinct and with equal numbers. It should compare Monto against both 60 and 60.5, with NoDoc given as quoted text, and check the counts. Last, it should read Choose and IIf on the added Enc = 2 row and confirm they give 'T' and 'bajo'.